While a queue runs, the window still lets the user change choices the running jobs were already built from at Start. This includes each row's convert box, its name and its track boxes, and also destination, crop and closed captions. The screen then shows values the run does not use. Every such choice should stay greyed until the run ends, including in rows added while it runs.

Today ShowRunButtons disables only the add buttons, the device box, screensize and vq while running. Nothing touches the queue's rows. Each row's chk0_, edt0_, aidbox_, chk2_ and sidbox_ stay live even though the jobs copied their values at Start. I'm giving the queue a public HoldChoices(bool) and a private EnableChoices(r, enabled) that finds those controls by their panel path through Find and sets them enabled or not. Looping over the rows once is not enough, because BuildRow can make a row mid-run. So I keep an FChoicesHeld flag, and BuildRow greys the new row itself when it is set. Find may return nothing for a row lacking, say, a subtitle box, so that case is skipped.

On the form, ShowRunButtons also has to grey the destination button, dvdnav, the radio buttons and the cc menu item, and then call Queue->HoldChoices. Focus restoring changes too. Rather than listing names, I keep whatever active control can no longer focus after disabling. A row control may be freed during the run, so a TComponentLink has to hold it instead of a raw pointer. Tests should check that rows built while running come out disabled and that all of them come back afterwards.